The same words are translated more than once. The main window's row captions ("IP address", "Subnet mask" and the rest) are translated separately from the captions the reports and the subnet list use for the same things. "Close" is translated once per window. Each shared word should have one translation so the windows stay consistent.

Today shownControlText lets caption controls fall through to the note/button path, so a row caption goes through QCoreApplication::translate in its window's context. The main window's table marks those captions with QT_TRANSLATE_NOOP under "octaval::frmMain". The caption table in report/captions.h already carries the same texts, so translators see them twice. "Close" has the same problem: frmSubnets and frmWorking each build their own button with tr("Close") in their own context and wire its clicked signal to close.

I'll have caption controls take their text from windowPhrasebook().caption, the same source the subnet list's column headers will use. frmMain's controls will point at rowCaption(Box::…).data(), which is probably a null-terminated literal. I'll also add newCloseButton in the shared controls code, translated once in a "Window" context, named "close" and already connected. That removes the repeated setup from each window, where keeping a per-window tr would not. Empty captions need a look, because they no longer fall back to "". Tests should check that a caption shows the phrasebook text and that the shared button is named "close" and closes its window.